The settings dialog has no option for whether the tray icon shows the current temperature. Users who want a plain tray icon, or who want the temperature back after hiding it, cannot choose. Add a check box for this to the settings dialog. It should start ticked when the option is on. Like the other check boxes, it should take effect at once. It should go back to its old value on Cancel, be stored with the other settings on OK, and show the stored value when the dialog is opened again.

Right now the dialog's check boxes (autostart, hide window, first-fore, get-fore, use-proxy) each flip their global as soon as they are clicked. Cancel puts the earlier values back. OK writes everything to the store through entries like VALUE_IS_AUTOSTART and VALUE_IS_HIDE_WINDOW. Nothing reaches the store or the owner window before OK. The tray temperature display has no place in this flow, so the user cannot switch it off.

I want the new option to be one more check box that follows the pattern the others already use. I don't want a separate path or a control that only applies on OK. That means a control ID, IDC_SET_TRAY_TEMPERATURE, and a global, is_tray_temperature. The dialog reads the global on open to set the tick, and the click handler changes the global right away. The Cancel snapshot and restore has to include the new global. OK saves it under a new store key, VALUE_IS_TRAY_TEMPERATURE. The resource template needs the control added, and whatever loads settings at startup probably needs to read the new key too. The tray drawing code probably has to check the global, and that still needs a look. The default looks like "on", because the test expects the box to be ticked at first.

The tests should pin down several things. On open the box is checked when the global is 1. A click sets the global to 0 at once, and nothing is written to the store before OK. Cancel brings it back to 1. Unticking it and pressing OK stores 0 under the new key. Reopening the dialog shows it unticked, which proves the stored value drives the control.